When the album photo preview is opened from the grid with the keyboard and then closed with Escape, keyboard focus doesn't return to the grid. Keys go to a hidden sprite that ignores them, so browsing without the mouse stops. Closing the preview should hand the keys back to whatever had them before it opened.

Right now CSAlbumPreview::Open takes capture and calls SetFocus(this, false). Close releases capture and invalidates the parent, but it never touches focus again. So after Escape the window's focus is still on the preview, which is no longer shown, and every key is swallowed. The grid now accepts Return to open a photo in the preview, which makes this a real dead end for keyboard users.

In Open, before taking focus, I'll remember the current focus holder. If it is the preview itself, I'll skip that so a second Open doesn't overwrite the real owner. In Close, I'll put focus back only if the preview still has it, so a focus change made in between isn't overridden. I can't just keep a raw pointer, because the sprite could be destroyed while the preview is up. So I'll also store its Ticket() and check IsTicketFor before using it, and I'll check IsShown too. The pointer gets cleared either way. The header needs the two members. The test should check that Enter on the grid opens the preview with focus on it, that Escape hides the preview and gives focus back to the list, and that a following Right still moves the grid's selection.